When the program is killed in the middle of a whole-file write, the hidden temporary file it was writing ("." + name + ".tmp" + process id + "_" + counter) stays in the store folder for good. A later start never cleans it up, so these files pile up over repeated crashes and clutter the program's folders. The next start should delete such leftovers from the program's own folders. It must not touch look-alike files that do not have exactly that name form, or files reached through a symbolic link. The one other writer that makes temp files should name them the same way so they get cleaned too.

Today write_bytes_atomic builds its temporary path inline. The name is a dot, the target's file name, ".tmp", the pid, an underscore, and a per-process counter. It writes there and then renames onto the target. If a kill lands between the open and the rename, that file stays behind, and nothing at start looks for it. replace_file in another file builds a similar name of its own, but with no "_counter" part, so even a matcher for the first form would miss it.

I want one function that makes the name, atomic_temp_name, and a strict test for it, is_atomic_temp_name. replace_file then calls the maker with counter 0, and both writers produce names the cleaner recognizes. The test must be exact. The name has to start with a dot. The last ".tmp" has to sit at position 2 or later, so the original name has at least one byte. After the mark there must be an underscore with non-empty digit runs on both sides. I use rfind so that a target name that itself contains ".tmp" still parses from the final mark. I also widen the counter to unsigned long to match the signature.

remove_atomic_temp_files opens the folder through open_without_links, so no step of the path, the last included, is a symbolic link. It lists the folder with fdopendir and picks entries whose names match. It uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files, so a link or a folder named like a temp file is left alone. I collect the names first and unlink afterwards, rather than deleting while readdir is still walking the stream. Each deletion goes through before_change with FileChange::Remove, so the fault harness can count it as a change. If that throws RuntimeError, the file just stays until the next start, because nothing reads these files. I unlink relative to the directory fd so the deletion acts on the folder I actually opened.

One caveat: this assumes no other process is writing in that folder at the time. A live writer's temp file would match too, which is why the header says to call it only while no other program writes there. Where start-up should call the cleaner, and for which folders, still needs a look in the callers.

Tests should kill at every change inside each whole-file write and check that after restart no file matching the temp pattern is left under the program folder. A store folder linked elsewhere should keep its link and still get an interrupted move finished there.